If the user types a different folder into the install path box, or the window is re-activated, while the archive is still unpacking, the installer can switch destinations partway through. It should write everything to the folder chosen when Install was pressed, and never create the other folder.

The install form probably reads the destination from Edit1 again as it goes: per member while unpacking, or in FormActivate when the window gains focus. An edit or activation during a long extraction would then send the remaining files to another folder, or create it. I want the folder captured once when Install is pressed and kept for the whole run. Later edits to Edit1 and FormActivate calls must not touch that captured path until the install finishes. I prefer that to disabling Edit1 during the install, because FormActivate may still re-read or reset the path. The handlers that read the folder, and whatever FormActivate does with the path, still need a look.

The test builds a setup with a large noise member, Big.dat at 4 << 20 bytes, plus Small.txt. It queues a singleShot that sets Edit1 to a new folder and calls FormActivate while Install is running. It then checks three things: Panel1 says "Installation Complete.", Small.txt holds "small" in the original Folder(), and the other folder does not exist.